The help screen can only be paged with the mouse, by clicking its back and forward arrows. Left and Right, Page Up and Page Down do nothing there, even though the board already answers to arrow keys. Someone playing from the keyboard should be able to turn the help pages the same way. Left and Page Up should go back, Right and Page Down forward, with the same sound as an arrow click. At the first or last page a key should do nothing and stay quiet, just as the arrows do.

BoardWindow keeps its own file-local virtual key numbers: kEnterKey 13, kSpaceKey 32, and kLeftKey through kDownKey as 37 to 40. The tests that drive the board by keyboard declare some of the same numbers again as local constexprs. The help window now needs Left and Right plus Page Up and Page Down. A third private copy of these values would be a poor idea, and Page Up and Page Down are not defined anywhere yet. So I am moving the key codes into a shared ui/KeyCodes.h under a keycode namespace, with kLeft, kRight, kUp, kDown, kSpace, kEnter, kPageUp and kPageDown. BoardWindow's HandleCursorKey switch then uses keycode:: names, with the same cases and behaviour as before. The letter keys Z and X stay local because they are plain characters.

In OHelpWindow I am overriding HandleEvent. On kKeyDown, a back key calls OnCommand(kPreviousPage, OControl::kClicked) and a forward key calls OnCommand(kNextPage, ...). That way the key goes through the same path as an arrow click and makes the same sound. The command is sent only while page_ is above kOverviewPage or below kCreditsPage, so a press past either end is silent. Any of the four keys is still consumed there. Every other event falls through to GameRenderWindow::HandleEvent, so Escape keeps working.

The menu test should clear the recorded sounds, press keys across both ends and check the pages it lands on. It should then check that exactly four kAction sounds were played, which shows that presses past either end are quiet. The game screen tests can switch to using namespace keycode in place of their local constants.